The program keeps a record of what it watched, but ending the desktop session (a signal, the session manager, or the display going away) goes through the same path as choosing "&Close". The record then says the user closed it. It should say the session ended, so the two can be told apart.

Today the session-end handler registered in main calls Form_Hidden->CloseApplication, the same handler "&Close" uses. CloseApplication stops polling and then ends the journal with TWatchEnd::Closed, so a session end is written as an ordinary close. I could give CloseApplication a reason parameter, but it is a TObject* event handler wired to the menu, and I would rather not change its signature. Instead, the lambda ends the journal with TWatchEnd::SessionEnded before calling CloseApplication, and the rest of the shutdown stays as it is.

This only works if the journal keeps the first end it is given and ignores the later Closed one from CloseApplication. I still need to check that in the journal itself. A test should trigger the session-end path and check two things: the journal holds exactly one end entry, and that entry gives the session-ended reason. The "&Close" path should still record Closed.